When LaTeX is pasted, three kinds of input are quietly mangled and the user is never told. The first is a math accent with nothing it can sit over (\hat^, \vec\frac, \hat before a space or a group's end). The second is \intertext where amsmath takes none. The third is \genfrac delimiter arguments that are not delimiters. The paste's "left out" message should report each case.

The header holds the left-out flags as uint16_t bits: 128, 256, 0x8000 and the others. Pasting reports these bits in one message. Today three silent losses have no bit. The accent reader is changing from a delimiter-only check to one that reads the whole argument, and it drops the pending marks when TeX would take no argument there. BeginLatexInterText returns false outside aligned environments and keeps the words in the row without saying so. ReadDelimiterArgument maps any non-delimiter to 0, the same result as an empty or "." argument.

I'll add three bits next to the existing ones: 512, 1024 and 2048. Before settling on these values I still need to check that no other flag already takes them, since the header lists more bits than I am touching. Each bit needs its own sentence in the left-out sentence table. Tests should check that empty and "." delimiters raise no flag while "\frac" does. They should check that \intertext inside cases sets the flag and that inside aligned it does not. They should also check that \hat^2 and \hat before a space report the accent, and that \hat( does not.